Two blocking waits misbehave. WaitAnyInput returns at once when a key tap the program already saw in the current frame still reads as held, so the wait is skipped. KeyWait ignores a second tap of the key just typed when the release fell between two polls. Both should wait for fresh input, and tests driving these waits need a steady message stream.

The fixes themselves live in the input code. Starting WaitAnyInput makes seen taps stop reading as held. Letting go of every key clears what the typed-character rules remember, even when the release happens between polls. The new input-window tests need the message pump's procedure to run on every pass while WaitAnyInput or KeyWait blocks, because that is the only place a test callback can inject xdotool input from inside the wait. This file already has exactly that helper: MessageStream, a thread that pushes an SDL_USEREVENT every 4 ms until it is destroyed. Today it sits in the anonymous namespace, so no other test can reach it. Writing a second copy in the input test would duplicate the thread and its shutdown logic.

So I move the class declaration into the scripted-user header, with copying deleted because it owns a thread. I keep only the constructor and destructor definitions here, outside the anonymous namespace. The atomic and thread includes move with the declaration. g_messages keeps its type and stays where it is. The tests should pin down two things. A tap seen before WaitAnyInput must not end it, only a later mouse move does. And a second Space tapped inside KeyWait must end the wait before the fallback tap of A is needed.